The last check in the zero-pressure heat-capacity test only compares the literal 1.6666666666666667 with 5.0/3.0, so it tests nothing in the library. It should record something real: the computed ideal ratio cp/cv is not the module constant g0.

Today IdealValuesAtZeroPressure already pins vorn_gamma at zero pressure to the bits of 1.6666666666666667 across the temperatures. It then ends with a check that this literal equals 5.0/3.0. That check is a fact about the compiler and never touches vorn. What a reader really needs to know here is how the computed ratio relates to the module constant __vorn_MOD_g0. According to the intended comment, g0 sits one ulp above the nearest double to 5/3. The quotient cp/cv, by contrast, lands on that nearest double.

So I replace the self-check with an assertion that vorn_gamma(300, 0) is not equal to __vorn_MOD_g0. I add a comment saying the gap is one ulp. Without this, someone could redefine g0, and no test would fail. I keep the assertion to a plain inequality. The exact value of gamma is already pinned above.